Input from a pipe or terminal cannot be processed today. The size cannot be taken because the handle cannot seek, so the file is reported as failed and given up. Such input should be read as a stream to its end. Progress for it should show 0 until the end and 100 at the end, and it should not distort the total size. When an open or a read fails, the error report should also give the underlying reason.

Right now Init calls SeekToEnd and then SeekToStart to learn fileSize_. If either call fails, it reports the last error and gives the file up, just like a read that keeps failing. A pipe fails that seek, so it is lost. ReportProgress also depends on seeking, because it asks the file system for Position. I don't want to treat every seek failure as streamable, since a real seek error on a regular file should still be given up. So I'll look at LastError right after SeekToEnd fails, and only when it is ESPIPE will I set an isStream_ flag, with size 0. In that case nothing can rewind, and the stream is read from wherever it stands. I'll keep its size out of totalSize_ so the totals for real files stay meaningful.

ReportProgress needs a stream branch that skips Position. It should advance readPos_ and report 100 when bytesRead is 0 and 0 otherwise. The displayed name has to be computed before that branch. failed() keeps its meaning. I'll also expose isStream() so callers can tell the two kinds apart. In the open and read failures I'll capture LastError before ReportErrorFormat runs and pass it to ReportReason, because the formatting could overwrite errno. Tests should cover a piped input that is read fully with progress 0 and then 100, totalSize_ left unchanged, and a non-ESPIPE seek failure that is still marked failed.